The block memo evicts old blocks only when the kept bytes pass the byte budget. With a large budget and tiny blocks, it can hold a huge number of entries, and every lookup and eviction gets slower. Kept blocks should also be capped by count, whatever the budget.

Today `BlockMemo::prepare` makes room only while `kept_bytes_ + bytes > budget_`. Each pass takes the least recently used entry with a linear `std::min_element` over `entries_`. The search in `find` probably walks the entries linearly too, which is worth a look. So the cost of every read grows with the number of entries, and only the byte budget bounds that number. A generous budget, such as 1 << 30, with four-byte blocks lets the entry list grow almost without limit. Switching to a hash map plus LRU list would fix the search cost, but that is a larger rework. Capping the entry count keeps the existing simple vector and its eviction path.

I will add a public `static constexpr ENTRIES_MAX = 256`. The eviction loop will also run while `entries_.size() >= ENTRIES_MAX`, so inserting a new block never takes the count past the cap. The class comment needs to mention the cap. The test reads ENTRIES_MAX + 1 tiny blocks under a huge budget. It then re-reads the last block and expects no new decode. Finally it re-reads block 0 and expects one extra decode, because block 0 was evicted.